The settings screens currently fetch their message texts and app settings from process-wide globals. That makes them hard to test in isolation, and it hides which dependencies they actually use. The setting page, its confirm dialogs and the about page should instead receive the application context they depend on from whoever creates them.

Right now SettingPage has a default constructor. Its cells, and the ConfirmDialog it shows, get their labels from the free function lookupMessage. AboutPage reads the version through AppContext::current(). Because of these hidden globals, a test can't give a screen its own messages or settings. I'll have SettingPage and AboutPage take an AppContext& and hold it as a reference member. ConfirmDialog only needs texts, so it gets a const Messages& rather than the whole context, and it loses its explicit since it now has two required parameters. showAlertText follows the same pattern.

Every caller has to change. SettingCell now takes the messages as its first argument. The about row pushes AboutPage(context_). The page factories, like makeSettingPage, forward the context. HomePage also grows a context. The reference members mean the context must outlive every page. A test should build a page with a stub context and check that the cell and dialog labels come from that context's messages.